The zip interpreter stamps each archive entry with the current UTC time. Today it does this by reading the clock itself and then passing the value to the general C-runtime time conversion. The wanted outcome is that "fill a tm with UTC now" comes from one small, dedicated platform helper that tests can also include, instead of each caller joining the clock read and the conversion by hand. The entry timestamp fields and all archive output must stay exactly as they are.

Right now EntryTime includes the broad "platform/crt.h" header and calls parcel::platform::UtcTime(std::time(nullptr), &utc). It copies seconds, minutes, hours and so on from the std::tm into the ZipEntryInfo only when that call succeeds, so a failed conversion leaves the zero-initialised fields. That behaviour stays. What changes is the source of "now". I switch the include to "platform/utc_time.h" and call UtcNow(&utc), which reads the clock and converts it in one place. This is better than leaving std::time at every call site because the zip interpreter then needs only the narrow header and not the whole CRT shim. The test file adds the same header, probably so a test can compare entry times against the same helper. I still need to check whether anything else in this file uses crt.h before I drop that include.

While working in Execute I also rename the local buffer that archive.Close returns from data to bytes. "data" easily gets confused with the orb data types this file includes. The logic stays the same. If Close fails or gives a null pointer, it is a close failure. A length over INT32_MAX releases the buffer and fails. Otherwise the buffer goes to AddOutputPart and is released whether or not storing succeeds. I only need to make sure every use, including both ReleaseArchiveData calls, uses the new name.

A test should check that a produced archive's entry timestamp matches UtcNow within a small tolerance. It should also check that the size reported in the response still equals the stored archive length.